When a recovered session is restored, pictures that existed only in memory, such as a solid colour set as a layer picture, now point at files inside the recovery folder. That folder is deleted once the work is saved or discarded. A later save of the job file would then refer to files that no longer exist. After a restore, such pictures should count as in-memory again, so that saving the job writes each one out as a file of its own, just as it did before the crash.

Right now SessionRecovery::load reads the job file, drops the document key, and returns whatever parseJob builds, using the recovery folder as the base directory. When the recovery was written, any picture that lived only in memory was kept as a file inside that folder. After parsing, the ImageLayerEdit therefore has a sourcePath pointing into the recovery folder. Nothing in the edit marks it as temporary. A job saved later would refer to a path that vanishes once the recovery is dropped.

My fix is to post-process the groups in load and leave the general parser alone. parseJob is probably used for ordinary job files, where an image path is a real user file and must be kept. Only this caller knows which folder is temporary. For each group I rebuild the LayerEditMap. Any edit that is not an image, or whose sourcePath does not start with the folder's absolute path plus a slash, is reused as it is. A matching image edit is copied into a new ImageLayerEdit with sourcePath cleared, and the pixels stay loaded. I copy it instead of mutating it because the edits are shared pointers. Rebuilding the map means I also have to carry over visibilityChanges, or hidden layers would silently reappear. The trailing slash in the prefix keeps a sibling folder that merely shares the name prefix from matching.

A test should kill a run after setting an in-memory picture, restore it in a new harness, and check that the restored groups match the job text from before the kill. It should also check that saving afterwards writes the picture next to the job and not into the recovery folder.